The chart options dialog finds the maps it edits by searching the children of a window for widgets named "Chart1" and "Chart2". This ties the dialog to object names and to the widget tree of whatever window creates it. If a map is renamed or re-parented, the dialog silently edits nothing. The dendrogram window and the correspondence dialog should hand the dialog their 2D and 3D maps directly. While this is being done, the dialog's buttons and handlers, still called things like BitBtn1, Button2 and SpeedButton1, should get names that say what they do.

Today ChartOptionsDialog takes a QWidget& called `charts` and keeps it as a reference in `charts_`. As its comment says, the maps are then found by name among that widget's children. The correspondence dialog passes `*this`, so it only works because its maps happen to carry the object names the search expects. A missing name produces a null map. So the dialog's link to the maps is a string convention checked only at run time, and the caller's whole widget tree is exposed to a dialog that needs exactly two charts.

I'll define a small aggregate holding two `platform::chart::ChartView*` fields, `flat` for the 2D map ("Chart1") and `deep` for the 3D one ("Chart2"), and take it by value in the constructor and store it. The idea is that callers build it with a braced pair, such as `{map2D, map3D}` in the correspondence dialog. A vector or map keyed by name would keep the string lookup I want to drop. Two named pointers match the fixed two-map shape. I'll keep the `chart(const std::string& name)` accessor, since the settings sections are still named by `sectionPrefix` plus the map name. It should resolve "Chart1"/"Chart2" to the stored pointers, probably still returning nullptr for any other name or for a pointer the caller left null. Both fields default to nullptr, so a window with only one map can pass just one, and LoadChartSetting/ReadChartSection must tolerate a null map.

The renames are mechanical. Button2 becomes titleFontButton, SpeedButton1 becomes advancedEditingButton, BitBtn2 becomes saveSettingButton and BitBtn1 becomes closeButton. The handlers become closeAndSave, saveSetting and chooseTitleFont. Their documented results stay the same: close returns result 1, Edit returns result 2, and Save stays hidden. Every connect and every external user of these members has to follow. The correspondence and dendrogram construction sites need a look, because the dendrogram window probably still passes a widget reference and must now pass its two chart views.

A test should build the dialog with explicit chart views whose object names differ from "Chart1"/"Chart2". It should check that `chart("Chart1")` and `chart("Chart2")` return those views and that an unknown name gives nullptr. It should also check that settings read at construction land on the given maps and that a dialog built with one null map does not crash when loading or saving.